The main window class has become a catch-all. Tests and panel commands reach straight into it for every child widget, the layout state, input focus handling, login phase and config attachment. Because of that, the window exposes a flat wall of unrelated accessors, and the configuration layer is coupled to the whole window. The wanted outcome is to split that surface into focused pieces: widget parts, layout, input, session and settings. Callers should then depend only on the piece they need.

Right now the main-window test fixture gets the main text window through mw->get_main_text_window(), both when it waits for the first paint and when it reads core() in shown() and color_of(). It also passes the whole window to DConfig::attach and detach_ui. Other callers do the same kind of thing: get_automap(), get_status_display(), last_layout(), transfer_focus_main(), defer_layout() and get_login_phase() all sit directly on vorn_mw. I am moving these into grouped collaborators. Child widgets go behind parts(), layout behind placer(), focus and toggles behind input(), login state behind session(), and the configuration-facing interface behind settings().

Giving DConfig a settings object instead of the window narrows what the config layer can touch. For that reason attach and detach_ui have to take the same pointer, or detach may fail to match what attach registered. Every caller has to move together: the fixture, the main-window tests, the server panel command tests, the login world helper and main_panel_commands. The panel headers are also moving under panels/, so includes need updating. I am keeping behaviour identical. The null checks on parts in flash() stay, and the tests keep their assertions and only change their access paths. A passing run is enough to pin the refactor down, with resize layout, refocus and login phase reaching playing still observed through the new accessors.